When the program dies partway through rebinding a slot, the next start can show the new binding with the old slot's pictures, or the old binding with the new pictures. A slot should come back either empty or with the whole new binding, never a mix of the two.

Right now assignSlot saves the new captured icon, composes and saves the face, and then writes the descriptor. The old descriptor stays in place the whole time. If the process ends after the icon or the face is written but before the descriptor, the next start reads the old descriptor and pairs it with the new pictures. Atomic writes alone do not help here, because each file is whole but the set of files disagrees.

The fix is to delete descriptorFilePath(slot) before anything new is written. The descriptor is written last, as it already is. Since loading treats a slot with no descriptor as empty, a crash at any step leaves either an empty slot with unowned pictures, which the next binding replaces, or the complete new binding. This matches the ordering the renumbering code uses. One edge case remains: the delete can fail if another program holds the file open. I won't abort in that case, because writeDescriptor replaces it at the end anyway. A test could use failFileStep to stop at each step and check that the reloaded slot is either empty or fully new.